Printing a large traffic view freezes the application. Both the preview window's Print button and the main window's Print command lay out every page in one blocking pass before the print dialog appears. For a view of many thousands of lines the window stops answering for a long time. Printing should keep the UI responsive while pages are prepared. The dialog should still offer every page. A second click while waiting must not open a second dialog.

At present StartBuild hands m_source.ToStyledText() to the paginator on the GUI thread. Button1Click then calls FinishBuild so the dialog can offer every page, and PrintDirect likewise builds every page before the dialog. The preview already lays pages out in slices on a QBasicTimer when it is shown, so the machinery for incremental work exists. Only the print paths bypass it. Two costs block the window: splitting the text into lines, and laying out every page. I plan to move the first onto a std::async task over a snapshot of the source, producing a TPrintText, and add a Reset overload on the paginator that takes a TPrintText by rvalue. For the second, rather than calling FinishBuild, printing will mark itself as waiting. It remembers the dialog owner in a QPointer so a destroyed owner is not used, then lets the timer slices run and opens the dialog from EndBuild.

There are edge cases. A small view should finish in the first slice and print at once. The text may not be ready yet, so the timer polls the future now and then instead of blocking. A hidden window, which is the case for the main window's Print, normally stops the timer, and it must keep going while a print waits. A zero page count should warn. Tests should pin down that a second click gives a single dialog, that a large view's main-window print returns with pages pending and no dialog, and that the page count grows between events before the dialog appears with maxPage equal to the final count.